When I record a shortcut with the recorder button, combinations that another program already holds as global hotkeys never arrive. The other program takes them, so I can't record them at all and get no feedback. While recording, every key should reach the recorder. That way a held combination is still recorded, its registration fails visibly, and the caption says so.

Right now startRecording sets recording_, clears refusal_ and installs the button as an application-wide event filter. That only sees keys Qt actually delivers to the application. If another program has grabbed a combination, the window system sends it there, and the filter never sees it. The fix is to take the keyboard grab while recording, but only when the button is visible, since grabbing from a hidden widget makes little sense. stopRecording then releases the grab, but only if keyboardGrabber() is still this widget. That way it won't steal another widget's grab or release one it never took, for example after recording started while hidden. The event filter stays as it is, so key handling doesn't change. The reporting of a failed grab is probably already in the caption logic, and that still needs a look.

The test should check that keyboardGrabber() is null before clicking, is the recorder while recording, and is null again after Escape cancels. The gallery captures probably need posted LayoutRequest events flushed before painting now that focus and grab behave differently. That is worth doing alongside.